There is currently no record of what has been changed on a radio. When a field is set over the link, or the settings are written to flash, nothing remembers the old value, the new value or the moment it happened. Afterwards nobody can say who changed what on which unit. We want every successful field write and every flash save to be noted, keyed to the radio's serial number, so the window can keep a change history and show it per radio. Failed writes must not be recorded, and neither should writes that leave a value unchanged.

Today SetField, SetFieldPair and SaveToFlashSilently talk to the radio and only return whether the exchange worked. The command layer already captures what the radio shows as a field's current value: it clears Module().Shown before each command, and WaitForShownValue presumably fills it from the text between the two spaces. So the "before" value is available at exactly the point where we learn whether the write took. Nothing passes that on, and the command layer should not depend on the window.

I'll add an optional callback to the module state, registered through a new RegisterFieldChangeHook, with a parameter order of code, shown and value. A small Changed helper wraps each result. It calls the hook only when the result is true and a hook exists, and then passes the result through unchanged, so callers see the same return value as before. SetField reports the command and its value. SetFieldPair reports Command + Argument as the code, so paired fields keep distinct keys. The flash save reports "EP" with an empty value. For that case I clear Shown first so no stale field value leaks into the record. Putting the hook here, rather than having each window handler record its own writes, catches every path that sets a field, including programs that write many fields in a row.

The filtering belongs to the receiver, not to this layer. The window's RecordChange skips non-EP writes where Shown equals Value, and adds its own context: serial number, action and step code. The window also has its own flash path in Button_WriteRadioSettingsClick that writes "EE"/"EP" directly on the port, bypassing SaveToFlashSilently. That handler has to call RecordChange itself, guarded on whether the EP write succeeded. I also need to make sure a hook firing in the middle of an exchange never blocks or opens a dialog. The window defers any warning with a zero-delay timer for that reason.

Tests should pin down four things. A failed SetField or SetFieldPair must not fire the hook. A successful one fires it exactly once, with the shown value captured from the radio. SetFieldPair joins command and argument into one code. A flash save fires with code "EP" and an empty shown value, even after an earlier field left Shown populated. Finally, the return values must stay the same whether or not a hook is registered.